When a widget gets its own highlight, the highlighted-text colour is always fixed to a value, even when the desktop's own would read fine. That widget then stops following desktop theme changes. Pin the colour only when it must change, and share that rule wherever text must stand out.

Three places repeat the same steps: read a role's colour from the palette, pass it through standingOut with a background luminance and a minimum contrast, and write it back. makeBox and the frmAbout loop write only when the result differs from the desktop colour. setColours, though, sets HighlightedText unconditionally. Setting a palette role marks it as set, so even an unchanged colour no longer follows the desktop. I'll declare makeStandOut next to standingOut. It reads the role from the palette it is given, sets the role only if standingOut returns something different, and returns whether it did. frmAbout needs that result to decide whether to call setPalette at all.

In setColours the old code read the desktop palette, not the working one. I still need to check that the working palette's HighlightedText equals the desktop's at that point. A test should pin down two things. A role that already contrasts enough stays unset and the call returns false. A role that does not is set to black or white and the call returns true.